The designer window is built with fixed pixel positions and a fixed size. With a larger system or style-sheet font, rule lines and button texts are squeezed or clipped to fit, and the window cannot be resized. At fractional screen scales such as 1.25 or 1.5, the figure list's thumbnails look blurred. They should show pixel for pixel, as the board preview and thumbnail already do.

The window should lay itself out from its contents. Texts should keep their room at any font, nothing should overlap or run off the window, and the list should grow with the window. Its thumbnails should show crisp at any scale.

Today the form calls setFixedSize(1214, 536) and places every child with setGeometry. The board sits at 8,8. The rule labels sit at PanelLeft with a RulePitch of 36 and a width of 290. The preview and thumbnail sit beneath the rules, the list is at ListLeft, 250 by 492, and the two rows of buttons are placed by an `at` lambda. Because those rectangles never change, ApplyTexts and ShowVerdict call FitText on the buttons and rule labels to shrink the text into them. That is the clipping and squeezing a larger font produces. The window cannot grow, and a long status path runs past the 1198-pixel status label.

I mean to move the whole form onto Qt layouts. The board side holds the board, 8 pixels of space and the two button rows. Next come the rules column, with the preview and thumbnail in a horizontal row under it, and then the list with stretch 1. The status line spans the bottom, and the outer layout has 8-pixel margins. FitText can go, and dialog_parts.h with it, provided nothing else here uses it, which I should check. Rather than shrink text, each widget reports the size its text needs. A word-wrapped rule label keeps its drawn width of 290, widened in proportion when the font's line spacing exceeds the 14 pixels the window was drawn with, so lines wrap where they used to. Its height is heightForWidth plus a gap above and below, never under the old 34. The status line uses width 0 to mean it takes the laid-out width. On a width change it calls updateGeometry, and it reports hasHeightForWidth false so its sizeHint alone decides. Buttons keep their old 88 or 154 by 27 as a floor and grow to fit their text plus the style's button margin. The Button helper therefore takes a QSize minimum instead of a QRect. The declaration in the header has to change too.

When the verdict recolours the rules, their text can change their height. I call layout()->activate() in ShowVerdict so the room updates at once and not at the next paint. At the end of the constructor I call ensurePolished, so a style sheet's font is counted. I then size the window to its minimumSizeHint, with the list widened back to its drawn 250 where the screen's available size allows, and never below the minimum.

The blur comes from the icon path. The thumbnail pixmap is made at the device pixel ratio, but the view places the decoration at a logical position that falls between device pixels, and QIcon resamples it. I could try to force integer logical positions, but at 1.25 most logical coordinates still map off the device grid. Instead I store the pixmap under a user role and let a delegate paint it. The delegate clears the icon in initStyleOption but keeps the decoration size, then rounds the decoration's corner in device space through painter->deviceTransform() and maps it back. The transform matters because the window's backing store paints the view at an offset that a grab of the view alone lacks. If the pixmap's ratio does not match the painter's device, because it was made for another screen, it is scaled into place until the list is refilled. FillList should use the list's own devicePixelRatioF.

For narrowing, the list's minimum width keeps a thumbnail, the spacing, the frame and a scroll bar. With ResizeMode Adjust, the delegate's sizeHint caps an item's width at the viewport minus a scroll bar, so names elide and the scroll bar's coming and going causes no relayout.

Tests should check two things. A grab of the whole window must contain each list thumbnail byte for byte near its item, run at QT_SCALE_FACTOR 1.25 and 1.5. All visible direct children must lie inside the window without overlapping, including at a larger font.